The CLUT placement code reports its own errors today: it takes the reporter and the refusal set, and it formats the "too wide for the separate CLUT area" message itself. Its callers only get a bare yes or no. They cannot tell a CLUT that will never fit anywhere from one that just found no room here. That makes the failure impossible to explain or show properly. Placement should say why it failed and leave all reporting to the caller.

Right now PlaceClut returns bool and threads a TexeloReporter and a ClutRefusals set down into placeInSeparateArea. That function both decides that a CLUT wider than kSeparateAreaWidth is hopeless and writes the error, deduplicated through the refusal set. A CLUT that is narrow enough but runs out of rows also returns false. So the caller loses the difference between "never fits" and "not here". The placement code in the other file now builds a PlacementResult with notes and a failure record, and needs exactly that difference. I'll make PlaceClut return a three-way enum, Placed, NoRoom or TooWide, and drop the reporter and refusals parameters. The header then no longer needs the reporter include.

placeInGroup stays bool, and its false maps to NoRoom, since a group can't be "too wide" in the same sense. ClutRefusals stays declared here because the state in the other file still keeps one. It uses the set to add the ClutTooWide note once per texture, which keeps the old once-per-record behaviour. Tests should pin that TooWide is returned without touching the allocator. They should check that NoRoom restores the allocator as before, and that a too-wide CLUT retried several times gives one note.